Creating a project skeleton trusts the folder name and bid number it gets. A name such as "../ACTIVE/23001 - Escape" creates or fills a folder outside the bid stage, and a bid number with a path part puts the cost workbook elsewhere. Both names should stay inside the bidding folder, and any other input should be reported as a failed step.

Today CreateProjectSkeleton joins folderName straight onto the resolved BiddingFolder and makes that directory. bidNumber also becomes part of a path, in the "<bidNumber> - PCWS.XLSM" workbook name. A separator, ".." or "." in either one can reach another stage or another place entirely. I want a plain-name check on both, and when it fails the project path stays empty. The existing branch then records "Create the project folder " followed by folderName, just as it does when BiddingFolder is empty. I could canonicalise the joined path and compare prefixes, but these names should never hold a path at all, so rejecting separators and dot names is simpler and stricter.

The header comment needs to state this rule. I am also clarifying in the CreateNewProject comment that the window refills the list after the failure message. A test should call the skeleton with "../ACTIVE/23001 - Escape" and expect exactly that one failure, with the bid and active stage lists both empty. It should then pass a bid number of "../23001" and expect a non-empty failure list, with nothing created in the bid stage.